The product window's web view stays dead when its browser process crashes; it should come back on its own once. It should also start when only the installed runtime is present and not just the bundled loader. User-set WEBVIEW2_* environment variables should no longer be able to redirect the browser, its arguments or its data folder.

Today MainWindow::start_page takes a raw wv2::CreateEnvironmentWithOptions pointer plus the browser and user-data folders, and passes all of them through to WebView::start. That ties the window to the loader DLL's exact entry signature and makes it carry folder details it never uses itself. The web view side is becoming a callable that already holds the folders and can come from either the SDK loader or the runtime client library. So start_page should take that factory and move it into view_.start, and the header declaration changes to match. That keeps the window agnostic about where the environment comes from.

For recovery, the browser's failure event can fire off the window's thread. So the web view posts a message to its parent, and handle must answer it by calling view_.browser_failed on the UI thread. That method remakes the view once and reports a second failure as failed. A test should pin down exactly one restart, with the second failure going to the failed callback.